The incident-report form and its sibling report code hard-code magic numbers. The group type in SQL filters is written as 1 (site) or 2 (event book), and message-box calls pass style codes 0 and 4. Readers cannot tell what these numbers mean, and a typo in one query would go unnoticed. Group types and message-box styles should be written as named meanings everywhere, with the behaviour left exactly as it is.

In frmRptIncidentNew, InitForm fetches event buttons with a join on tblListItems filtered by the literal wType = 2. The tell helper calls IvMessageBox with 0 and 4 as its style arguments. The same literal pattern appears across the project: wType = 1 for sites in the incident parameter form and the tour data loaders, wGroupType IN (1, 2) in the tour report events query, and 0, 4 in other warning boxes. I want one shared header for the group type values, GroupTypeSite and GroupTypeEventBook, and I want the named IvBox::Warning and IvBox::Ok values used in place of 0 and 4. That way every caller reads the same way.

For queries run through gConn->Query, I'll bind the group type as a ? parameter instead of splicing it into the SQL text. That keeps the statement constant and fits how other queries already pass arguments. The tour report's static EventsQuery is executed with its own bound parameters, so there I'll format the two constants into the IN list once with arg(). The group type checked per row also needs to compare against the named constant rather than 1. The values must stay 1 and 2, or stored data stops matching. A check should pin down that the incident form still lists event-book buttons and that the "at least one event" warning still appears when none exist.